Browsing the catalogue walk is slow, and its answers can be inconsistent. Each level read, open, redisplay or jump issues many separate reads across the catalogue, value and third connections, so the local catalogue file is locked again and again. The value, info and parts-clearing questions are also re-read for every position. Each user step should read one consistent state of the catalogue, and each position's main group should be looked up only once. A walk that starts again from the main groups should pick up changes to the local catalogue file.

Today each entry point of CAwKatWalk (ReadMainGroups, ReadSubGroups, ReadThirdLevel, ReadPositions) reads with no enclosing transaction. For every position, the value, info and parts-clearing checks each go to the database on their own. The package loader already holds one read transaction per connection for a whole load, through a hand-rolled loop that skips duplicate connections. I want to pull that loop out into a shared CDbReadScope and use it for the loader as well. In the walk, a small nested CStep opens the scope on m_pCatalogueDb, m_pValueDb and m_pThirdDb. It passes m_nStepDepth so that nested steps, such as the jump calling the level reads, reuse the outer transaction instead of opening a second one. I still need to check what the scope does with a null or duplicate connection.

The answers come from the rows of each position's main group, read once. On the shared server, the process-wide CatalogueCache already serves them. That cache leaves the local catalogue file to the database, though, so when bLocalDataSet is set, Cache() returns a walk-owned m_walkCache built with ReadByGroup. ReadMainGroups clears that cache, so restarting from the top sees edits to the file. Tests should check that results on the local file match uncached reads, that the cache is refreshed after ReadMainGroups, and that nested steps do not open nested transactions.